The FFT processor's FIFO buffers, which every analyser block is copied through, get their sample memory from ordinary buffer sizing, with no alignment guarantee. The analyser feed is being made cheaper elsewhere, so these per-layout FIFOs should also sit in aligned storage, sized and cleared as before.

Today rebuildAccumulatorsAndFifo creates the AbstractFifo with some capacity and then calls shapeAndClear on each entry of fifoBuffers, using that layout's channel count and that capacity. That lets each juce::AudioBuffer own its samples, so the alignment of the channel data is whatever the buffer's allocation happens to give. The plug-in side is moving its input copy to the aligned-storage helper. I want the FIFO, which every block is written into and read back from, to use the same helper, probably so the copies can take aligned, vectorised paths.

I keep fifoBuffers as the juce::AudioBuffer objects the rest of the code already uses, and add a parallel fifoStorage vector that holds the samples those buffers refer to. It is resized in setBufferSetLayout next to fifoBuffers so the indices stay matched. The fifoBuffers must never outlive or lose their storage. I still need to confirm that allocate clears the memory the way shapeAndClear did, and that moving a storage object during resize keeps its pointer valid. A test should check that each FIFO entry has the right channel count and capacity, and that it starts silent.